When the client engine advances walkers through the server, it splits them into requests in their given order, and the server gives each worker a contiguous share of a request. A walker's steps cost roughly in proportion to its number of layers, so one share can end up with most of the deep models while another sits idle. Each request then lasts as long as its slowest share. Walkers should be spread across requests, and across the halves, quarters and so on of each request, so every share carries about the same work. No walker's results may change.

Today Advance fills slots_ straight from walkers in their given order. It computes the number of requests from perRequest and gives request r the next ShareOf(...) walkers, so each request carries a contiguous run of the input. TakeStep writes each outcome back to walkers[first + c]. Nothing looks at what a walker costs. A walker's step work grows with its layers, the walkers of a request are computed together, and the server hands each worker a contiguous slice. So whenever deep models happen to sit next to each other, one request or one worker's slice takes far longer than the rest and the others wait.

I don't want to reorder the caller's walkers vector. Its indices probably mean something to the sampler, such as chain identity for swaps, so I'll keep a permutation instead. order_ lists walker indices in the order the requests carry them. Advance builds slots_ by walking order_, and TakeStep maps reply item first + c back to walkers[order_[first + c]]. The request sizes stay exactly as ShareOf gives them, so item counts don't change and the data set isn't resent. Which worker advances a walker should not alter its path. That holds if each slot carries its own state, which is probably the case, but I still need to confirm it for SlotOf and TakeOutcome.

For the cost I take w.model.layers. A walker with no layers yet hasn't started and will draw its layers from the prior, so I use 0.5 * (prior_.maxLayers + 1) as its expected cost. Sorting by cost alone wouldn't help. It would put all the expensive walkers together, which is the worst case for contiguous slicing. Round-robin or snake dealing ignores the actual costs. So I stable-sort indices costliest first and then deal greedily. Each walker goes to the part with the least load so far that still has room, and ties go to the lowest part index because the comparison is strict. Each part keeps its walkers in their sorted order, so it stays costliest first. That lets the same routine be reused recursively. Halve deals a request's range into (count + 1) / 2 and count / 2, then recurses into each half. With 2, 4 or 8 workers, every contiguous slice then carries roughly equal load. The larger half comes first, which I assume matches how the server splits an odd count. The split-timing bench engine uses the same (count + 1) / 2 first half, but the server itself still needs a check.

On edge cases: the sizes passed to Deal always sum to the span's length, so a part with room always exists and best never stays at sizes.size(). Halve stops below two walkers. With no walkers, requests is zero and order_ is empty. Deal costs O(n × parts), and it only ever sees a single request's items or the round's few requests, so that is cheap. cost_ and order_ are members so their storage is reused between rounds.

The header needs the new members cost_ and order_, a declaration for OrderByCost, and TakeStep's comment updated to say it indexes through order_. stepRequests_ is still built from slots_ in request order, so its comment about the walkers' order now means order_'s order. That wording deserves a look.

A test should pin three things. Every outcome lands on the walker whose slot was sent, so a run with reordering gives the same walker states as it would without it for the same seeds. order_ is always a permutation. For a known cost vector, each request's halves carry nearly equal cost. The split-timing benchmark should then show the two halves' times close together.